`tessel ls` leaks memory. When a stored row lacks its title, artist or album, that row's cells are not all released, and possibly not all printed, because an empty cell ends the row early. The database and config strings from the common options are never freed either. Missing metadata should show as an empty cell, and the command should release everything it allocates so leak checking in the tests stays clean.

In read_row, each text key is looked up with meta_read_string, and the cell is filled only when the lookup succeeds. A missing key therefore leaves a NULL in the middle of the row, probably because the cell array is zero-filled. The row is a NULL-terminated vector, so tessel_print_table probably treats that hole as the end of the row. g_strfreev also stops there, which leaks every later cell, including the length cell. I can't trust what value holds after a failed lookup, so I reset it to NULL on failure and then store an empty g_strdup("") in its place. Every cell then belongs to the vector and one g_strfreev frees it all. I'll note in the comment that callers free the row this way. Printing an empty string also seems right for absent metadata.

Separately, tessel_cmd_ls hands common to tessel_parse, which fills database and config with allocated strings that nothing frees. The function has several return paths, including the early one after a failed parse, so a small RAII guard declared right after common is neater than a g_free before each return. That only works if g_free on the fields is harmless when parsing never set them, so I still need to check that tessel_parse, or TesselCommonOptions itself, leaves them NULL by default. A test should list a row with a missing title and check that later columns still appear. It should run clean under a leak checker. To make failures easier to diagnose, the harness will log each command's exit status and stderr.